On the 78xx output-voltage tab the Type box shows the placeholder "ComboBox" at start-up, yet the calculation quietly treats the device as a 7805. A type typed into the box is ignored: the result still comes from the last picked line or that hidden default. This misleads users. The box should show 7805 from the start. A typed name that matches a line in the list, in any letter case, should count exactly like a pick. Anything else, including an empty box, should give a clear warning and leave earlier results alone.

Right now the Type combo on tab 6 starts with the text "ComboBox", and a calculation before any pick gives R2 = 414.36, the 7805 figure for Vout 15 and R1 240. So the device voltage probably sits in a value that changes only when a line is picked, and its starting value is 5 V. Typing "7812" into the box changes the text but not that value, which is why calc still gives 414.36. The box and the number it drives can disagree, and the user can't see which one is used.

I think the cause is that the device is tied to the pick event and not to what the box shows. So I want to resolve the type from the box text when calc runs. I trim it, compare it with the list lines without regard to case, and select the line that matches. I also rewrite the text in the list's own spelling, so "78l62" turns into "78L62". I considered another route that the code seems to invite: keep the stored pick and update it on every text change. But typing goes key by key, so the half-typed names in between would each have to be handled. Also, "a picked type edited" (pick 7812, then type "3") must not fall back to the old pick. Reading the text once, at calc time, covers both cases, and a typed name replaces a picked one with no extra work.

When no line matches, the calculation has to stop before anything else. That means the "Choose the regulator type from the list." box appears ahead of the Output Voltage range check, so 7899 with Vout 40 gives only the type warning. The R2 field must keep whatever it held before: 0 at start-up, or 414.36 after an earlier good calc. Cases I need to cover are an unknown name, an empty box, a picked name with extra characters, and junk typed after a successful run. The current-regulator tab's tests also cover blanks around the name and a prefix like "781" being refused. The prefix case tells me the match must be exact after trimming, not a prefix search.

The start-up text becomes "7805", so the default the calculation already uses is now visible. The "before any pick" scenario keeps its 414.36 result; only its description changes, because the 7805 is really there now. The line's device voltage must still be applied as before. 7852 with its fractional voltage, and the L line, whose limits differ, should behave the same whether typed or picked.

The same idea is going onto other tabs. The current-regulator tab gets the same type lookup and the same warning text. The M5237 and UA723 tabs start using a typed R1 and warn with "Choose value of the resistor R1." when there isn't one. Those follow their own order, with the R1 check after the Vout check. Here, the type check comes first because every later check depends on the device. I should keep the shared lookup consistent across the regulator tabs, and I still need to look at how each tab reads its combo text.

The tests for this page should pin these down. The start-up text reads "7805". A typed 7812 gives 56.29 and reads back as "7812". Lowercase "78l62" with Vout 20 and R1 150 reads back as "78L62" and gives 309.19. Typing 7805 over a picked 7812 gives 414.36 again. A separate error group checks the warning text, that nothing else follows it, and that R2 is unchanged.